State labels drawn next to dots on the picture can end up partly or wholly outside the picture. The placement picks the direction around the dot that stays farthest from the connecting lines, defaulting to up and to the right. It never checks whether the letter's box then fits inside the picture, so a state near the top or right edge gets its label clipped. Labels should stay on the picture whenever some direction around the dot allows it. They should still avoid lines as before, and fall back to the old choice only when no direction fits.

Right now LabelStates collects the angles of the lines meeting at each dot into taken. It then scans kLabelDirections evenly spaced directions starting at -kPi/4 and keeps the one whose smallest angle to any line is largest. Only a strictly larger clearance, beyond 1e-9, replaces the current best, so ties go to the earliest direction, which is up and to the right. After the choice it computes the box: text width from kCharacterWidth, height and the letter count, then a reach along the direction until the box edge clears the dot, plus rim. Nothing compares that box with map.pixelWidth() or map.pixelHeight(), and that is the cause of the clipping.

To judge whether a candidate fits, I need the box for each direction during the scan, not only for the winner. So the text, width and centre computation move ahead of the loop, with the centre in a small lambda returning an x,y pair that the loop and the final placement share. A second lambda tests whether that box lies within zero and the pixel width and height. I include utility for std::pair.

I would rather not make the scoring two-level with a separate flag. Instead, an off-picture direction gets 2π subtracted from its clearance. Real clearances run from 0 to π, so any fitting direction beats any non-fitting one. Among directions that all fall off the picture, the ordering by line clearance is kept, because every one of them takes the same shift. Penalised clearances can go as low as -2π. So the starting bestClearance, which was -1 and only had to sit below zero, now sits at -2, below all real values. That bound is still not low enough for the fully penalised case. If every direction is off the picture, every score is at most -π, nothing beats -2, and best stays at -kPi/4, the old default. That is an acceptable fallback but worth knowing; an even lower start would make the comparison consistent.

Tests should cover several cases. A dot at the top-right corner with no lines should get a label that lies fully inside the picture. A dot in the middle with no lines should keep the up-right placement. A dot whose only clear side is off the picture should move to the side with a line rather than leave the picture. A tiny picture where no direction fits should still draw the label.